The operation reader tests pin down more than they should. Alongside the parsing rules, they fix details that are likely to shift or that belong with the end-to-end command tests: UTF-8 decoding of ordinary text, the whole frame command (folder, name and the 210/202 results), and how in-process merge resolves absolute, sub-folder and too-short file paths. That makes the reader suite brittle and spreads one behaviour over two places. The reader tests should keep only what the reader itself decides, so they stay small and stable while the command tests carry the rest.

Right now the reader test for text checks style, rectangle and font size clamping. It also reads a UTF-8 encoded text and expects the decoded bytes. A separate test, FrameNeedsANameInsideTheFrameFolder, expects 210 without a name, the Frame folder under /srv/vs, and 202 for a name that climbs out. The merge test builds an inProcess lambda and uses it for the imgno-wins case. It then checks that an absolute file stays as given, that a relative sub path joins the Command/Images folder, and that a two-character name gives an empty path.

These last checks describe where the runner finds files rather than how a command line is read. They tie the reader suite to folder layout and loading rules that the command tests are better placed to cover. The shared helper header is being widened in the same spirit. It now speaks of command tests generally, drops CopyImage and gains a poster command file that resizes, captions and sharpens. So I am moving weight toward whole-command tests rather than adding more reader assertions. I should still check that frame handling and the in-process path cases are covered somewhere in the command tests, probably in that suite, before I drop them here. Otherwise I would be losing coverage instead of moving it.

In the merge test, the lambda exists only for the sake of the removed calls. With just the imgno case left, I call ReadAs directly with Runner::InProcess and add a short comment saying imgno wins over file. That is plainer than keeping a helper for one use. The captcha block stays. It pins the always-UTF-8 decoding of the verification text, font size, flag and negative left margin. So the decoding rule keeps one anchor in this file even without the plain-text utf8 case.

What must still hold afterwards: the text defaults (12 at no size, 5000 clamped to 1000) and the wrap and right-to-left flags. The in-process merge still picks a NamedImage called Logo. The existing guards also stay: a relative name with ../ still yields 210, and an absolute file name is still forced under the image folder in the default runner. The closing brace of the text test has to end up correct once the frame test that followed it is gone.